The load-stall benchmark does not cover what happens now that a palette line has a size limit. It never measures a file whose second line is 64 MB, which the header scan should refuse at the limit instead of reading to the end. It never measures a palette whose color names are as long as a line may be, neither while the library index is built nor when a hex is typed whose nearest name is one of them. Its reload case also still expects the long-line file to be listed. All of these should stay within the 50 ms goal.

Today the benchmark measures at least five stalls: the library load with a 64 MB one-line file, the library load beside files of other formats, the colors of a chosen 53 MB palette, a reload of the palette folder after a 64 MB file appears, and building the index beside the big palette. Each is measured by LongestGap, a 1 ms timer that records the longest gap between its ticks until a condition holds. The reload case waits until cbbColorPalettes has three entries and the library is no longer loading. That assumes the file with a 64 MB second line gets listed. Under the line limit, though, the header scan refuses such a file at the limit and reports it as a load problem, so the count of three no longer describes when the reload is done.

So I am changing when ReloadWithLongLine counts as complete: once watchPaletteFoldersChange has run and LibraryLoading() is false. I set a flag inside the single-shot lambda because LibraryLoading() is probably already false before the reload starts. Without the flag, the condition could hold on the first tick and measure nothing. I am not asserting any palette count here. The tests elsewhere pin down which files get listed and reported, and the benchmark only needs the stall.

Two new cases need folders of their own. SecondLine holds palettes/second-line.gpl, written from the same buffer as the reload file: "GIMP Palette", a newline at byte 12, and then one very long line. LongNames holds palettes/long-names.gpl. It is filled to at least 64 MB with lines of "0 0 0 " followed by B's, with the B count chosen so that the line comes to exactly MaxPaletteLineBytes before its newline. That is the longest a line may be and still be read, so every name is as long as a name can get. I include color/PaletteLimits.h so the file follows the real limit rather than a copied number.

The index is built beside these files, and it probably goes in a cache directory. StartIn already points XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder. I am adding XDG_CACHE_HOME to that list so an index left over from an earlier run, or one from the user's own cache, cannot make the index step look free.

IndexAndType runs the load untimed, then measures the index build with LongestGap. After that it types into edColorHex with QTest and repaints. The first entry, "#123456", is untimed, so one-time costs like focus or the first layout are not counted. The timed part selects all, types "#000000" and repaints the form. In the long-names file every color is black, so the nearest name becomes one of the line-length names, and the "≈ name" placeholder and the status bar have to deal with it. Typing runs in a single turn of the loop, so a tick timer would see nothing; I time it directly with QElapsedTimer. The iteration time is the larger of the index gap and the typing time, and both are also reported as counters so a regression shows which part caused it. On the second-line file the same case checks that a refused file adds no cost to indexing or typing.

Both new benchmarks go into the summary with the same 50 ms absolute goal as the rest. The comment at the top of the file should also list the new measurements and say that typing is timed differently from the other cases.